Several benchmark programs each build the same million-event store by hand. Each sets the same count and recent-count options and prints the same error message on failure. This is duplicated, and the copies can drift apart. I want one shared way to produce the benchmarks' big store, so they all agree on its shape and error reporting.

Right now this benchmark's main fills a StoreGenerator::Options with count 1000000 and recentCount 20000. It calls StoreGenerator::generate, and on failure it prints "cannot generate the store: …" to stderr and returns 1. At least two other benchmarks carry the same block. One of them also sets newestMs to a captured "now" so that its later date math lines up with the data. The duplication is the problem. If someone changes the size or the recent slice in one place, the benchmarks quietly stop measuring the same store.

I'll add a helper next to generate in StoreGenerator. It takes the path and an optional newestMs that defaults to 0, which the header will document as meaning "now". It fills the options, calls generate, and prints the message itself. Each caller then shrinks to one check that returns 1 on failure.

I'm choosing this over a shared preset Options value because the error printing is also duplicated, and a preset wouldn't remove it. The generator file will need cstdio for fprintf. The benchmark that passes nowMs has to keep passing it, so its later date math still matches the data.